The single-instance guard misbehaves when things go wrong. If the first copy cannot open its notification channel, it carries on as if alone but keeps the hand-over lock and the shared block. Later copies then wait on a copy that can never hear them. The guard also trusts the shared block's contents blindly, so a damaged block can send parameters to the wrong place. A copy should fall back to starting normally rather than hang or misroute. Separately, assertion messages include the full build-folder path, which means nothing to a user. They should show only the source file name.

Today CheckInstance opens or creates the shared block, maps a view of it and passes that MappedRegion into BecomeFirstInstance or HandOverToFirstInstance. Both then work on raw bytes through blockOf and the HandOverBlock helpers. In BecomeFirstInstance, a failed NotifyChannel::Listen just returns. The comment says "run as if alone", but the copy still holds the hand-over lock and m_mappingHandle. The next copy sees an existing block, and either waits on that lock or writes its parameters and pokes a notify id that nobody listens on. Running alone has to mean giving everything up, so I am adding RunAlone. It releases and closes the hand-over lock and resets m_mappingHandle. The next copy then finds no live holder and becomes the first itself.

Resetting m_mappingHandle breaks CheckInstance's "decide once" rule, because it uses that handle as its marker. A second call would start the whole dance again. I am widening the check to m_mappingHandle || m_names, since m_names is set before anything else is attempted and stays set.

For the block, I want the guard to stop mapping views and indexing bytes itself. SharedBlock should offer Read, returning an optional copy of the contents, plus WriteNotifyId and WriteParameters, which report failure. Another route would be to add size and sanity checks around blockOf in this file. But that leaves the validation scattered, and the benchmark would need the same checks, so it belongs in SharedBlock. The benchmark changes alongside to use Read and WriteParameters.

In HandOverToFirstInstance, if Read fails or the write does not succeed, the copy calls BecomeFirstInstance instead of posting to a notify id it cannot trust. That also repairs the block: writing its own notify id leaves the block usable for the next copy. I am extending the comment in BecomeFirstInstance to say this. The view.Unmap calls and the ReleaseOnExit struct in NotifyWindowProc go away, because there is no longer a mapping to undo. NotifyWindowProc reads a copy, builds the parameter list, releases the hand-over lock, and only then calls DoInstanceStarted, so the later copy still never waits on the handler.

NotifyChannel::Listen's callback probably now passes the poke's message as a QByteArray, so NotifyWindowProc takes one. It goes unused for now, since the parameters still travel in the block, and I am noting that. The RunGuarded lambda captures by reference so the message reaches it. CommandLineParameters asks m_application instead of QCoreApplication::arguments, which lets tests supply parameters. I still need to check that the application class provides that accessor with the program name already dropped. MappedRegion.h and QCoreApplication are no longer needed here. For assertions, I am adding a constexpr sourceFileName that keeps what follows the last '/', and assertionFailed uses it when formatting the message.

Tests should pin down several things:
- When Listen fails, the first copy holds no lock or block afterwards, and a second copy becomes first rather than hanging.
- Calling CheckInstance twice after running alone returns the same answer.
- A corrupted or short block makes the second copy become first, and a third copy then hands over to it successfully.
- The hand-over lock is released once the parameters are read, before DoInstanceStarted runs.
- An assertion message names only the file, with no folder.